A damaged model file can list the same node again and again under nodes that list it in turn. With the grown table sizes, the reader then follows those references millions of times before any table fills. Loads of such files should stop early, with a warning that the file lists its blocks more often than its size allows.

Today the walker bounds its work in two ways. One is the table limits, which stop it when a table like TTMIH fills. The other is budget_, set from twice the file size plus a 16 MiB base. A file that lists one node repeatedly under nodes that repeat it still stays within both long enough to walk the same blocks over and over. With grown tables the walk only ends after thousands of records, so the existing test that checked the grown TTMIH limit loaded a lot.

In a sound file each reference is a 4-byte jump entry, so a sound file never needs more than bytes.size() / 4 children followed. I'll add a separate visits_ counter to the walker, initialised to the larger of that and a base of 16384, so small files and classic loads (at most 2,000 children) never reach it. FollowChild decrements it first and, once it goes negative, notes a new LoadProblem kTooManyVisits and returns. A separate counter keeps this concern apart from budget_. I also need the enum value and its warning text. The test should check three things: the warning appears, more than kMaxNodes nodes are still read, and nodes plus hardpoints stay within the visit limit plus a small margin.